The NMEA parser rejects sentences from NavIC receivers (talker GI) and from QZSS receivers that use the NMEA 4.11 talker GQ, so their fixes are lost. Epoch assembly is also fragile. When one sentence of a receiver cycle goes missing, the damage should stay inside that cycle. No other epoch should lose its fix, pick up values from a neighbouring epoch, or wait until the stream ends to be emitted. This must hold for single-GPS streams that end a cycle with sentences carrying no time, and for multi-constellation streams with several GSAs and a GSV.

Today the sentence decoder accepts a fixed set of talker IDs. The existing table shows BD passing and II failing. GI and GQ are both real talkers: NavIC, and QZSS under NMEA 4.11. They probably fall outside the accepted set, so a valid GGA from such a receiver is dropped. Adding both to the accepted talkers fixes it. The decode table should gain a row for each, built from the same GGA with only the talker swapped, so the talker is the only thing that differs from a passing case.

The larger concern is how the epoch assembler groups sentences. I still need to read exactly how it decides an epoch is complete. The likely weak points are easy to name. If it closes an epoch only when a sentence with a new time arrives, a cycle ending in GSA and VTG (which carry no time) waits for the next cycle, and the final cycle waits for a flush. If it keeps speed, course, accuracy or GSA mode across epochs instead of resetting them, a dropped VTG or GST lets the previous epoch's values leak into the damaged one, or a half-built state spills into the next one.

I want the assembler to close an epoch at its own last sentence, working from the order the receiver actually uses. When a sentence is missing, it should fall back gracefully rather than stall or merge two cycles. I prefer that to a timeout or a flush-driven design. The parser only sees bytes, a timeout has nothing to measure against, and waiting for the next epoch's time always delays output by one cycle. Every value should belong to the epoch being built and be cleared when it closes. A missing VTG should mean no speed or course for that fix, not stale ones.

The edge cases come from the two cycle shapes. In the GPS cycle, GGA and RMC come first, then GST, GSA and VTG, so the cycle ends with sentences that carry no time. In the multi-constellation cycle, RMC and VTG come first. Two GN GSAs are told apart only by their trailing system ID, and GSV has nothing to contribute but must not throw off the grouping. Dropping the first sentence, the last sentence, or the second of a repeated pair each stresses the boundary logic in a different way. Alternating the GSA between 2D and 3D matters because the fix mode probably decides whether altitude and vertical accuracy are reported, so a mode carried over from the wrong epoch would show up.

For the test, I build each epoch so that every value in it is unique to that epoch, apart from the GSA mode, which alternates between neighbours: latitude, altitude, GST error, GSA DOPs, VTG speed and course. Any carry-over then changes the compared vector. I feed the whole stream without flushing and require exactly one fix per epoch on a clean run. Then, for each sentence position in one chosen epoch, I drop that sentence and compare the output with the clean output, minus any fix carrying the damaged epoch's timestamp. That leaves the damaged epoch free to emit something or nothing, while every other fix must match exactly, in order.

Because the test compares whole vectors of doubles with equality, each fix in these streams has to carry real numbers in every field. That is another reason every epoch includes a VTG and a GST in its clean form. A name for each dropped position goes into the failure message so a regression points straight at the sentence type involved.